Seeding a simulated day with playDay can break when it inserts the TableCash rows. The database probably cannot infer the types of the parameters inside the chip-sum subquery, so the insert fails or computes wrongly. Chip sums should be filled correctly on every supported backend.

For each table, playDay inserts TableCash rows. CHIPSUM is filled by a scalar subquery, CHIPPRICE * :N from Chips where CHIPCODE = :C. The placeholders :C and :N also appear elsewhere in the same statement, as plain column values for CHIPCODE and CHIPCOUNT. In the subquery, though, :N is an operand of a multiplication and :C is compared to a column. I suspect a stricter driver either cannot deduce a parameter type there or deduces one that conflicts with the other use of the same name. The statement then fails to prepare, or the arithmetic and comparison go wrong.

I could convert the bound values in C++, but the QVariant is not where the ambiguity lies. The placeholder's context inside the SQL is. So I cast both :N and :C to integer inside the subquery and leave the outer column uses as they are. The bindings (S, C, O, T, N) stay the same. A test should run playDay against the affected backend and check that each TableCash row's CHIPSUM equals CHIPPRICE times CHIPCOUNT for its chip. Other inserts in the file that use a placeholder in an expression probably need the same check.